The HTML map export shows progress messages that translators never get to see, so they stay German in every language. The per-area message ("Gebiet …") is built by gluing fixed German text onto the area name and cannot be translated at all. All user-visible export messages should be translatable under the existing "HtmlExport" context, like the rest of the program.

The export passes its saving message through a small helper, trHtmlExport, which forwards a const char* to QCoreApplication::translate with the "HtmlExport" context. At runtime that works, but lupdate only collects string literals that appear directly inside translate() or tr() calls or markers such as QT_TRANSLATE_NOOP. The literal sits in a call to the helper, so the string is probably never extracted into the translation files. The per-area progress text in SaveHTML is worse: QStringLiteral("Gebiet ") + g.Text + QStringLiteral("...") bypasses translation completely. Other modules, such as Bereichseingabe and the import summary, are being switched to direct translate calls for the same reason, so I'll match that.

I'll drop the helper and call QCoreApplication::translate("HtmlExport", ...) inline. Marking the helper's argument with QT_TRANSLATE_NOOP would also work, but the inline call is simpler and matches the other modules. Keeping the context name and source text unchanged means any existing translation of the saving message still matches. The area message becomes "Gebiet %1..." with .arg(g.Text), so translators can place the name where their grammar needs it. A single .arg call substitutes the name as given, and German output stays "Gebiet <name>...". The helper used QCoreApplication, so the header is probably already included, but that needs a check. A test should confirm that lupdate extracts both strings under "HtmlExport" and that the untranslated progress text still reads "Gebiet " plus the area name plus "...".